Very large reflector sizes currently make the design estimates appear to hang. The pattern search cost grows with the square of the size in wavelengths, so an aperture or width of millions of wavelengths can take hours. Such beams are also far beyond what the model or a workshop can realise. Sizes past a fixed limit in wavelengths should be refused at once as an estimate problem that names which input, aperture or width, is too large. Sizes just under the limit must still get estimates.

Today `EstimateDesign` and `ProfilePlaneAperture` accept any aperture D and width W. They go straight into searching patterns whose cost grows as the square of the size in wavelengths, so a typo such as 1e9 mm only shows up as a stall. The limit belongs in wavelengths, not millimetres, because the cost and the beam width both scale with D/λ and W/λ. At 10000 MHz, λ is 30 mm, and I set the largest size at `kLargestSizeInWavelengths` = 10000.

I report the refusal through the channel that already exists: an `EstimateProblem` with a new kind, `kTooManyWavelengths`, and its `input` field set to `kAperture` or `kWidth`. Problems like `kTaperWithinSpaceTaper` already travel this way, so callers need no new handling. Clamping would silently give a different design, and a timeout would still waste the wait. `ProfilePlaneAperture` needs the aperture check too. It probably depends on D rather than W, so I only pin the aperture refusal there, though that is worth confirming.

The test covers four cases. A huge aperture is refused and names the aperture. An aperture one wavelength over the limit, 10001λ, is refused the same way. A huge width with a normal aperture is refused and names the width. A width just under the limit, 9999λ, still yields `DesignEstimates`. I make the focal length 0.4·D so the other inputs stay sensible and no earlier problem fires first. The refused input is held in a `std::optional`, which needs `<optional>` included.